When a picture goes through kelvane, its Exif block is carried over byte for byte from the input. That is wrong once the output differs from the input. The Exif pixel dimensions still give the old size, and any embedded thumbnail still shows the old picture. Exif taken from a libvips-loaded image should come out consistent with what is written. PNG texts also pass through libvips, which drops their encoding and cannot write them faithfully. The project now reads and writes those texts itself, so the libvips round-trip of PNG comments should no longer take part.

Today metadata_of takes the VIPS_META_EXIF_NAME blob, strips the "Exif\0\0" header when it is there, and keeps the rest verbatim in metadata.exif. Nothing looks inside it. An output scaled, cropped or converted from the input therefore keeps the input's PixelXDimension and PixelYDimension (tags 0xa002 and 0xa003 in the Exif directory). It also keeps IFD1 with its thumbnail, which shows the old pixels. Writers then put that stale block into the new file.

The Exif support in files/exif.h already gives me parse_exif, without_tags and exif_block, and the TIFF reader and writer are moving onto it. So here I parse the stripped block into IFD0 with its children and drop the two dimension tags. Then I serialise it again with exif_block. Re-serialising only what I parsed leaves IFD1 and its thumbnail behind. I could edit bytes in place, but that would keep the thumbnail and break offsets the moment anything shrinks. If the parse yields neither entries nor children, metadata.exif stays empty rather than becoming an empty block. That covers a garbled or truncated blob as well as a missing one. I still need to check that without_tags reaches into the Exif child directory where 0xa002 and 0xa003 live, and does not only look at IFD0's own entries.

The PNG text handling goes. add_png_text and the vips_image_map call scraped "png-comment-N-KEY" fields, losing whether a text was tEXt, zTXt or iTXt. set_metadata wrote them back the same lossy way. The PNG reader now fills metadata.texts from its own chunk scan (png_.texts), so the scraped texts would be overwritten anyway. The PNG writer probably has to write texts itself now, since libvips no longer gets them; I should check that. GIF comments are still read through "gif-comment" and stay as they are.

Tests should check several things. A JPEG with a thumbnail and pixel-dimension tags, once resized, has no IFD1 and no 0xa002/0xa003, while tags such as DateTimeOriginal and GPS still come through. A file without Exif still gets none. A PNG with texts gets each text once, with its encoding kept.